The field-entry fuzzers for the delay, dynamics and EQ windows each carry their own copies of the same test helpers. Every one has code that presses Enter on an edit, moves focus to a control and checks it arrived, and (in the delay and dynamics fuzzers) installs an exception presenter that counts only number-conversion errors and aborts on anything else. The copies already differ in small ways, such as comments, and every fix has to be repeated in each file. These fuzzers should share one definition of this behaviour, and what each fuzzer checks should stay exactly the same.

Right now the delay window fuzzer defines an anonymous `Shown` struct that holds an error count and a vector of message strings, plus a global `g_shown`, and it has its own `PressEnter` and `FocusTo`. `PressEnter` sends a Return key press and release with text "\r" straight to the edit through `QCoreApplication::sendEvent`. `FocusTo` calls `setFocus(Qt::TabFocusReason)` and then uses `FUZZ_CHECK` to confirm that `QApplication::focusWidget()` is the control. In `LLVMFuzzerInitialize` it installs a lambda as the exception presenter. The lambda rethrows `std::current_exception()`. On an `LConvertError` it bumps the count and records the message. Otherwise it prints "exception dialog (no conversion error)" to stderr and aborts.

The dynamics fuzzer has the same code almost line for line, apart from a few extra comments. The EQ fuzzer has the same `PressEnter` and `FocusTo`. I want this code in one place: a shared header alongside `fuzz_window.h` that provides `fuzz::ShownErrors`, `fuzz::PressEnter`, `fuzz::FocusTo` and `fuzz::ShowOnlyConversionErrors(ShownErrors&)`. Each fuzzer includes it and calls the shared versions. The shared code has to match the current copies exactly: the same key event and text, the same focus reason and check, and the same abort path for any exception that is not a conversion error. If any of that drifted, the fuzzers would check something different from before.

I keep `g_shown` as a global in each fuzzer and pass it in by reference instead of hiding one inside the shared code. Two reasons. Each fuzzer resets it with `g_shown = {}` at the start of every input and reads `errors` and `messages` directly, so `ShownErrors` needs to stay a plain aggregate with those same two members and support assignment from `{}`. Also, each fuzzer is its own binary with its own global, so a reference keeps ownership obvious. The presenter lambda captures that reference. This is fine because the global lives for the whole process.

The callers are easy to update. Each `FocusTo` and `PressEnter` call becomes the `fuzz::`-qualified form, the local definitions go away, and `#include "fuzz_entry.h"` is added. Helpers that belong to one window stay where they are: `ClickArrow` and `KeyOn` in the dynamics fuzzer, and `Elsewhere` and `CheckMessage` in the delay and dynamics fuzzers. The removed copies leave some blank lines behind; I can tidy those. I also need to look at the build setup so that every fuzzer target can reach the new header, and, if it has an implementation file, link it too.

One edge case is the presenter itself. It depends on `std::current_exception()` being non-null, which holds because the event guard calls it from inside its catch block. The dynamics file has a comment saying this, and I'll move that comment into the shared code. Another is `FUZZ_CHECK` inside the shared `FocusTo`: the header has to include or reach the header that defines that macro, and a failure should still abort the same way it does now.

To test this, I'll run each fuzzer over its existing corpus. The pass/fail results should be the same as before. A text that fails conversion should still increase `g_shown.errors` and leave the edit's text unchanged. Any other exception reaching the dialog should still abort with the same stderr message. Focus checks should still fail when focus does not land on the requested control.